The datasheet's isolux chart is always computed for a 3 m mounting height over a 10 m square, whatever the user has set. The report window's own height and area settings are ignored when a datasheet PDF is written, and the command-line report command has no way to choose them. Users want the datasheet to match what they chose: the window's settings in the GUI, and --height and --size (in metres, positive) on the command line. The chart's title should state the height actually used.

The isolux grid is built in MakeDatasheetInput by calling ComputeIlluminanceGrid with two header constants, kDatasheetHeight (3.0) and kDatasheetArea (10.0). PaintDatasheet also reads kDatasheetHeight directly for the section title. So the height and size are fixed at compile time, and neither the report window nor the CLI can pass anything else down. I want to turn those two constants into a small struct holding Height and Size, with the same 3.0 and 10.0 as member defaults. Then I pass it through MakeDatasheetInput, LoadDatasheetInput and LoadDatasheetInputs.

A struct with defaults is better than two loose doubles. It keeps the call sites readable and lets every function take it as a trailing defaulted argument, so existing callers compile unchanged and still get 3 m over 10 m. In LoadDatasheetInputs it has to go after `progress`, because `progress` is already defaulted. That means the CLI call has to spell out its lambda before it can pass the settings.

For painting, the title should read `in.Isolux.Height` from the computed grid rather than any global value. That way the label can never disagree with the chart. The CLI gets an Isolux member in ReportArgs. --height and --size take a value, and it must be rejected unless it is a positive number, with a usage error naming the flag. A missing value falls under the existing "missing value" check. The report window probably needs to hand its own settings in when building the datasheet input; that still needs a look.

A test should write a datasheet from the window with non-default settings, then check that the grid's Height and Size match those settings (for example 4 and 1), not 3 and 10.